The benchmarks only time merging the same document into the reader again and again. No document differs from the last, so nothing in the visitor list ever changes. A real console polls every couple of seconds, and each poll brings a new server time and a longer time on each visitor's current page. We want a benchmark of that steady poll: the merge plus the re-sort the visitors view does. To build it, the site-document generator must be able to produce successive polls.

Today MakeSiteDocument(sessions) returns a fixed document. Its top-level <ts> is the literal 20060307100000, and each page's <timeon> is 30 + p. Feeding it again makes the merge find nothing changed, so it can't show what a live poll costs. I'll give it a tick argument, defaulting to 0 in the header so existing callers keep compiling. Each tick stands for 2 s. I build the top <ts> with snprintf, putting tick*2/60 as three digits and tick*2%60 as two after the "200603071" prefix. I only add tick*2 to the <timeon> of page 4. With pages numbered from 0 that is the last of the five, the visitor's current page, so earlier pages stay untouched as they would in reality.

I should check that tick 0 gives output identical to the old document. 100000 splits into "1", "000", "00", so the <ts> matches. The p==4 term is zero, so the timeon matches too, and existing benchmarks are undisturbed. The buffer is reused for the header before the loop overwrites it, which is fine. The new SteadyPoll benchmark alternates ticks 0 and 1, so each iteration really changes timeon and ts. It should warm up both parsers before timing so that every session is already known, and it should skip with an error if the session count is not n.